The command-line tool can only poll receivers continuously through monitor and record. It cannot read a receiver's seven FBS filters or every receiver's ID once and print them as the FBS Detail and ID View windows do. Add fbs (with repeatable --rx N and --json) and id (with --json) commands.

Right now record parses --rx itself. It checks the value with ParseAmount against kMaxReceivers and requires a whole number of at least 1, then stores it as a zero-based number. It also builds its receiver list from InNumberOrder and rejects any wanted number that session.LinkOf does not know, printing "zrq6930 record: no receiver number N". The new fbs command needs exactly this, so I'm moving both steps into shared ParseReceiverOption and SelectReceivers helpers. Each takes the command name so the messages keep the current wording. In the shared version I check for missing receivers before building the list, not after.

A one-shot read has to stop the poll loop once every served receiver has answered. So the reply handler in PollLoopHandlers returns bool, and false ends RunPollLoop with LoopEnd::ByHandler. The reply handlers in monitor and record must now return true. A test should cover fbs with --rx and --json, FBS off showing every filter as off, an ID out of range showing none, and the "no receiver number 3" message.